When a train passes a signal after its route was set, that signal returns to danger. The distant signal before it, however, can go back to a proceed aspect. This happens when a route's countdown ends after the train has already passed. It also happens when a linked departure route is set while the passed route is still waiting for its origin point. In both cases the distant signal ends up announcing a clear signal that is actually at danger. After a train passes, the signal and its distant signal should both stay at their rest aspects.

In RouteRegistration::phaseA, when a route is counting and k reaches 0, the loop over r.aspetti raises every signal whose current aspect is not R, Rav or Ravv. The route's own signal is already at R, so it is skipped. The distant signal (14 for signal 1) is at its rest aspect G, so it is not skipped and gets raised to the route's aspect. phaseS has the same effect for linked routes: when the other route is still in a Q timer, it writes the linked aspects without checking whether that route's train has already gone. That is how I-03 over 01-I re-lights signal 14. To fix both, I'll add a helper, ownSignalPassed(r). It takes the first aspect pair as the route's own signal and reports whether that signal is at its rest aspect. phaseA then skips raising when counting, k==0 and the own signal has been passed. phaseS skips any linked route whose signal has been passed. The rest-aspect query (Stato_iniziale from enti for sgn1/2/3) already exists inline in phaseD1, so I'll move it into restAspect and reuse it there. Comparing against the rest aspect is better than hard-coding "R", because a signal's rest state may differ. A signal missing from AspettoSgn, or a route with no aspects, should return false.

The tests should cover three things. First, in the routes suite, 01-03 reaching its countdown end and I-03 being linked to 01-I should both leave signal 1 at R and signal 14 at G. Second, with I-03, signal 9 should still go to V and 01-I should still wait in Q. Third, in the train test, the entry route is set while the train already stands in front of signal 1, with entry/distant aspects G/V and RG/Gx. Once the train passes, signal 14 should be G, and the stored Sottotipo_ente for entity 42 should follow.